The LICON export command line tool needs exit statuses that scripts can act on. Its documentation lists only three outcomes: 0 for success, 1 for a refusal or failure, and 2 for bad arguments. The wanted outcomes are:

- An `--entity` code that is not registered is refused up front, with status 1.
- A database that cannot be opened counts as "could not start": status 2, with the reason on standard error, worded as the program itself words it.
- Output that is lost gives status 3.

The sibling tools should behave the same way, so that a batch run can tell these cases apart.

Right now `main` does all the setup by hand:

- It builds a `bench::Comando<QApplication>` and adds the help option itself.
- It exports `ZUNK_PROGRAM_DIR` and initialises the format settings.
- It installs its own message sink, which prints each box as "[title] text" with the line endings normalised.
- It calls `modulo.DataModuleCreate()` inside the try block.

`resultado` starts at a literal 1. Nothing checks that the entity passed with `--entity` exists before `TdmLicon` starts working. A bad code therefore only surfaces, if at all, somewhere inside the run. A database that will not open lands in the same catch as any other failure. Lost output has no status of its own.

The other command line tools repeat almost the same block of setup. The annual spreadsheet tool differs in one way: its sink answers Yes to yes/no boxes. Fixing exit codes in each copy would let them drift apart. So I move this tool onto the shared `cli` helpers that its siblings are moving to:

- `cli::UsaInstalacao` for the program directory.
- `cli::ImprimeCaixas()` for printing boxes. This tool keeps the default, answer-OK behaviour, because its old sink always returned OK.
- `cli::IniciaModuloPrincipal` in place of `DataModuleCreate`, so that a failure to start becomes status 2 with the message on standard error.
- `cli::Executa<QApplication>` as the entry point around the body. I rename the body to `executa`, taking the `Comando`. That wrapper is probably where status 3 for lost output and the help option now live. I need to confirm that `processa` or `Executa` still answers `--help` before I drop `addHelpOption` here.

`resultado` starts at `cli::kRecusado` rather than a bare 1, so that the refusal value is named in one place.

For the entity check, I call `cli::ExigeEntidade` against `modulo.Conexao` once the main module is up, and only when `--entity` is set. `--entity` and `--group` are alternatives, so group runs skip the check. I parse the value with `trimmed().toLongLong`. If it is not a number, I skip the check instead of failing, and leave whatever the run did before with such input unchanged. It is a fair question whether a non-numeric entity should also be refused. For now I keep the change narrow. I still need to check that `ExigeEntidade` throws something the existing catch turns into status 1 and not 2. The header comment promises 1 when "the entity does not exist".

The `using` lines change from `bench::` to `cli::`. The `platform/format.h` and `platform/ui/messagebox.h` includes go away, because the helpers own that work now. `EntidadeCadastrada.h` and `inicio.h` come in. `dm` is still reset to `nullptr` before returning. The header comment has to spell out all four statuses.

Tests should pin down the following:

- A nonexistent numeric entity gives exit 1 and produces no workbooks.
- An unreachable database gives exit 2, with the message on standard error.
- A closed or failing standard output gives exit 3.
- A good run still gives 0 and prints the marks.
- A group run never triggers the entity check.
- Boxes still print as "[title] text".